Starting the program builds every secondary window (the settings dialog, the about box, the extra-info panel) and the main window's tab pages up front, even when the user never opens them. That slows startup for nothing. They should be created the first time something needs them, while the tests that check their placement, stacking order and behaviour keep passing unchanged.

This test file reaches the secondary windows directly through the members of AppWindows. panel() dereferences the exInfoForm pointer, the centring check builds its dialog list from setBox.get() and aboutBox.get(), and the stacking test binds a reference by dereferencing setBox. The tab widget is found by a findChild lookup on the object name "PageControl2". Once those windows and the pages are built on demand, this breaks. There may be no object yet to take a pointer from, and a findChild lookup made before the pages exist probably returns null instead of building them. So every access has to go through an accessor that creates the object if needed: setBox(), aboutBox() and exInfoForm() return references, and form().pages() returns the tab widget.

Where the old code held raw pointers, as in the std::initializer_list of QDialog*, I take the address of the returned reference, so the loops stay the same. I leave formMain as it is, because the main window is still built eagerly. The other test files and the screenshot code switch to the same accessors. One of them also makes sure the pages exist before it looks up a label by name, since those labels probably live inside the pages. The tests here should still pin down the same behaviour: dialogs reopen centred in the same place, the panel stays below the program's dialogs, and the skills page can be reached through the tab widget.